When the result panel is enlarged, the values should grow in step with the window's height beyond its smallest size. Today the growth is off: it is measured from the window's minimum height and from the fields' current, possibly already enlarged, size, so it can be wrong or drift between calls.

Today fittingFactor measures the extra height as the window's height minus top->minimumHeight(). It divides half of that by a row height taken from contactTimeField_->sizeHint(). The minimum height is probably not what the window actually needs with the values in normal type, and it may not be set at all. The size hint also changes as soon as applyFactor enlarges the fields, so the factor feeds back on itself: each later call works from a row that has already grown.

I want a fixed base for both. For the height, I take the window's minimumSizeHint().height() once, in setEnlarged, on the switch from not enlarged to enlarged, while the values are still in normal type. If I read it again later, it would already include the larger font. For the row height, I use QFontMetrics on fieldFont_, plus the same padding, which probably stays unscaled. A test should check that the factor follows window height from the normal layout, stays the same across repeated calls at one size, and that the width limit still applies. The test main also has to keep the offscreen 1280 x 800 screen even when a -platform argument is passed.